Under a tight memory limit Tarvo can hang at start with no window and no message. The toolkit starts threads of its own, such as its window-system reader, its D-Bus connection and its worker pool. With the default stack size these may fail to start, and the toolkit then waits for them for ever. Users see a process that does nothing. Thread stacks should be small enough that start-up still works under such a limit. Where the start stalls anyway before the window is up, Tarvo should say why on standard error and exit with status 1.

Today the watchdog timer and its signal handler, `OnWatchdog`, serve only the stop path. After a stop signal, the handler counts tenths of a second in `stopTicks` and ends the program if the stop is not taken. Nothing watches the start itself. `KeepOneWorkerThread` already probes whether one thread can start, and pins the global pool to a single kept thread with a 512 KiB stack. The toolkit's other threads still get the default pthread stack, which is large. When one of them cannot be created, the toolkit blocks before the splash ever hands over to the main window, and the user gets silence.

I need two things. First, `UseSmallThreadStacks` sets the process-wide default thread attributes to a 1 MiB stack through `pthread_setattr_default_np`. That is a glibc extension, so the build on other libcs needs a look. It must run in `main` before the `Application` object exists, so every toolkit thread created without explicit attributes inherits it. The pool gets the same `kThreadStack` so there is one value. That raises the pool from 512 KiB to 1 MiB, and the header comment no longer calls its stack small. `kStackBytes` becomes `size_t`, with a cast where `setStackSize` wants `uint`.

Second, I detect the stall. A new watcher thread is the wrong tool, because thread creation is exactly what fails here. I reuse the existing POSIX timer instead. `WatchStart` arms it at one second, repeating. A `QTimer` heartbeat every 250 ms sets `beat`. Each tick with no stop signal either resets `stillSeconds`, if a beat came, or adds one. Once `starting` is set and `stillSeconds` reaches `kStillSecondsAtStart` (20), the handler writes the message with `SayNow` and calls `_exit(1)`. The handler only touches `sig_atomic_t` flags and async-signal-safe calls. A question dialog's nested loop still fires the heartbeat, so a user slowly answering a prompt is not taken for a stall. Only a loop that does not turn at all counts. `Run` calls `WatchStart` before `KeepOneWorkerThread`, and `splash.onUnload` calls `Started` once the window is shown.

There are edge cases. `Started` returns at once if start is not being watched. It disarms the timer only when no stop signal has come, so a stop already in progress keeps its own timing. `WatchStart` likewise arms only if the watchdog exists and no stop signal is pending. Once `stopSignal` is set, the handler skips the start branch and runs the old stop logic. The stop path probably re-arms the timer at its own interval, so I should confirm that the switch from a one-second to a tenth-of-a-second cadence is right. The lambda connected to `heartbeat_` captures nothing and is not disconnected, which is fine because the timer is stopped.

A test should pin down several things. Steady beats keep the count at zero. Twenty still seconds while starting gives exit status 1 and the exact message. After `Started` no exit happens, however long the loop blocks. With a stop signal pending, the stop behaviour is unchanged. A child process that calls `WatchStart` and then blocks its event loop is probably the practical way to test this.